The test helpers for the tone tests each carry their own copy of the code that turns a flat float vector into a single-channel float image and back. The bilateral tests hold an identical copy. I want one shared implementation that both use, so that fixes to the row-copy logic happen in one place and the copies cannot drift apart.

Today `tone_test` defines `Dense` as a `std::vector<float>`. `toPlane` builds a `GIMG<float>` by copying each row of `w` floats out of the dense buffer with `memcpy`, and `fromPlane` does the reverse using `img.width` and `img.height`. `bilateral_test` has the same two loops under the names `toImage` and `toDense`. I am adding a shared support header, `support/dense_plane.h`, that provides `kelvo_test::Dense`, `denseToImage` and `imageToDense`.

I keep the local names as thin one-line forwarders. Renaming every call site in the tests would make the change larger for no benefit. `Dense` becomes an alias of the shared type, so `randomPlane` and the other helpers keep compiling, as long as the shared type is still a vector of floats. That needs a check. The interleaved RGB helpers such as `toRgb` stay local, because only the plane conversions are duplicated. The `<cstring>`-style includes may now be unused here.

A shared round-trip test should cover both conversions. It should use a width that is not a multiple of any padding the image may add, so that row-stride handling is exercised.